Every struct that crosses the JSON boundary has its own hand-written reader and writer, including the report type in core. A misspelt key is silently dropped and decodes as a zero value. I want each struct described once, with encoding and decoding done in one shared place. Unknown keys should be refused in calls but tolerated when reading stored files. The core report JSON tests have to go with the old functions.

Today the core report header declares `toJson` for `ResultEntry` and `Report`, plus `resultEntryFromJson` and `reportFromJson`. Their readers accept null for any list and ignore unknown keys. The core test file pins that behaviour: empty `to`/`error`/`note`/`extra` are left out, keys come out in a fixed order, null lists decode as empty, a report round-trips, and a numeric `tool` is rejected. I am replacing these functions with `fieldsOf` descriptors. Field order gives key order, and `kOmitEmpty` marks the optional strings. The bridge's `decode` and `toJson` then do the work. With the old functions gone, the two `ReportJson` tests in this file no longer compile, so I remove them. I keep the `Time` tests beside them.

I do not want the core tests to reach into the bridge just to keep these cases. The cases still matter, though, so I need to check that bridge tests cover omit-empty, key order, null lists and round-trips for `Report`. They probably should get an explicit report case. One behaviour does change: the old reader ignored unknown keys. Any place that loads stored reports probably has to pass `UnknownKeys::Ignore`, or it starts refusing files written by other versions. Every caller of the old functions also needs updating, as the search, attributes and compare tests already are.